The pie chart in reports is drawn at one fixed size whatever room it gets. When the chart sits beside a report's text and is narrow, the slice labels, each a name above an amount and share, have no room beside the pie and get cramped or clipped. When the chart stands alone or is printed, the pie stays small and leaves much of the area empty. The pie should size itself to the space it is given. It should leave the labels room when narrow and grow when there is space, but never shrink to nothing or swallow the whole area.

Today addPie builds a QPieSeries whose slice labels sit outside the pie. Each label is a name, a line break, then the amount with its share in brackets. The series then gets setPieSize(0.4), once, before it is added to the chart. Pie size in Qt Charts is a fraction of the plot area's shorter side. So in a wide, short plot the labels have room beside it, but in a narrow plot next to text, 0.4 of the width leaves too little on each side for labels and their arms. On paper or alone, 0.4 wastes space. The fixed fraction is the cause. Nothing ties it to the plot's shape or the labels' width.

The size should come from the plot area and the widest label line. I measure each label's two lines with QFontMetricsF on the slice's label font. That means keeping the name and the amount as plain strings and escaping them only when building the HTML label, not measuring the markup. I keep the maximum width. The available diameter is then the smaller of two figures. One is the width minus twice the label width plus an arm allowance. The other is the height minus twice a rough two-line label height plus the arm. I divide by the shorter side to get the fraction Qt wants. I clamp it between 0.25 and 0.7 so a very narrow chart still shows a readable pie and a huge one keeps margins. A plot area of zero size, before layout, falls back to 0.4.

The plot area isn't known when addPie runs and changes with the widget or page, so a one-off computation isn't enough. I connect QChart::plotAreaChanged to recompute the size, with the series as context object so the connection dies with it. I also apply it once immediately. The values 30 and 40 are rough estimates, and the clamp absorbs their error. A larger label font would probably need a second look.

A test should place the chart in a QGraphicsScene and set geometries of 1200×600 and 520×600, flushing posted events after each. It should check three things: the narrow size is smaller than the wide one, both stay within the clamp, and returning to the wide geometry gives the same size again, so the result depends only on the current area.